Saves of the different package forms each create their temporary files beside the target, and each cleans up what killed saves left, in its own way. They should follow one rule: a temporary is named after its target with exactly eight letters or digits, only such names are taken for leftovers, and a file or folder a running save still holds is never removed. The crash-safety test should use names that really follow this rule, so it proves the cleanup removes true leftovers and leaves alone anything near-matching, held or belonging to the user. The file should also follow the project's formatting.

The package volume store has its own helpers for temporary files. `tempPrefix` builds ".<target>.", `isTempNameOf` accepts only an eight-character alphanumeric middle followed by ".tmp", `removeStrays` unlinks matching regular files it can flock, and `randomLetters` makes the names. The private ".zanth-save-" folders in the package model use a separate `lockFolder` that compares stat results by hand. I am moving temporary creation, the in-use locking and the same-file check into one shared platform piece, so that every save names, holds and sweeps its temporaries the same way.

Once the naming rule is shared, the test `ASaveRemovesOnlyWhatKilledSavesLeft` no longer describes the rule. Its stray ".Plugin.prjkvx.1a2b3c.tmp" has a six-character middle, so a strict eight-character matcher would keep it and the test would fail for the wrong reason. Its held file ".Plugin.prjkvx.99.tmp" does not match the pattern at all, so it is kept whether or not the lock is honoured, which proves nothing. I could loosen the matcher to accept any run of letters and digits, as the fixtures seem to assume. I would rather keep it strict, though. The wider it is, the more likely it is to take a file the user named by hand, and the strict form is what the volume store already demands.

So I am changing the fixtures to fit the rule. The stray becomes ".Plugin.prjkvx.1a2B3c4D.tmp", with mixed case so that both cases are accepted. The held file becomes ".Plugin.prjkvx.99xY99zW.tmp", a name the matcher does accept, so only the lock the test holds can save it. "Plugin.prjkvx.12345678.tmp" without the leading dot and ".Other.prjkvx.12345678.tmp" for another target now have valid middles too. That way they test the prefix check and not the length check. ".Plugin.prjkvx.notes.tmp" is still the case of a middle with the wrong length. The folders ".zanth-save-Ab12Cd", ".zanth-save-Zz99Yy" and ".zanth-save-mine", and the user's "Plugin" folder, stay as they are.

Some edge cases need care. A held name must really match, otherwise it does not test the lock. A prefix is built from the target name cut to 200 bytes, and none of the fixture names come near that. On the folder side, `lockFolder` now takes a flag saying whether the folder is abandoned. An abandoned folder still needs a real exclusive flock. A new folder only needs the shared in-use lock, and it may go unlocked where the filesystem has no locks. How that behaves where flock is missing still needs a look, because this test assumes locks work.

The rest of this file only needs formatting to match the project's style. That means sorting the includes so that sys/file.h comes after spawn.h, wrapping the long `encodeName` and `PluginArchive::create` calls, expanding the one-line `PrintTo`, and breaking the `expected <<` chain. None of that changes behaviour. The other sources that now use the shared piece get the same kind of tidying, such as include order, dropped unused includes and wrapped lines.

The test must pin down three things. The eight-character stray file and the unheld private folder are gone after a save. Everything in the kept list, together with the new "Plugin.prjkvx" and "Plugin.zanth_plugin", is exactly what remains in the output folder. The user's "Plugin/inside" still reads "x". The parameterised kill test, `AKilledSaveLeavesTheOldPackageOrTheNewOneWhole`, should keep showing that a killed save leaves either the old package or the new one whole, now that temporaries come from the shared code.